The dump command gathers verse text into a buffer of about a megabyte before it writes anything out. On large databases this is a lot of memory for a streaming job, and the buffer is too big to stay in cache. Output should go out in much smaller pieces, and the buffer should be reserved once and never grow.

Right now Dump reserves 1 << 20 bytes for `text`. It appends each verse line through AppendVerseLine and flushes to `out` once the size reaches the same 1 << 20. That holds a megabyte while streaming, which is more than needed and too much to stay cache-resident. There is a second issue: the flush only happens after a line has been appended, so the last line can push the string past its reservation and cause a reallocation. I'll add a small piece size, 64 KiB, and reserve that plus room for one worst-case line, 3 * kMaxVerseLength + 32. The factor of 3 covers the worst ANSI-to-UTF-8 expansion per byte, and the 32 is a margin for the reference prefix and the newline.

I still need to check in AppendVerseLine that a line really can't go past that bound. The trailing flush after the loop probably stays as it is. A test should compare the dumped output byte for byte with the earlier output. It should also check that `text.capacity()` never changes across the loop, including on a database with a maximum-length verse.